The progress and cancel cells passed to mv_transcribe are shared between the caller's thread and the engine. Today both sides touch them as plain or volatile ints, which gives no defined cross-thread behaviour. The cells need a clear, race-free contract that callers can follow, and the header should state it.

Right now the engine keeps the progress cell as a volatile int32_t pointer in ProgressCell and in TranscribeOptions, and keeps the cancel cell as a const volatile pointer. The wrapper comment says the engine reads and writes them as plain int32_t. Volatile does not make concurrent access between threads defined. One thread polling cancel while another sets it, or the caller reading progress while the engine stores to it, is a data race. I want both sides to go through std::atomic_ref<int32_t>. That keeps the C ABI a plain int32_t* and needs no new type in the header. Relaxed ordering is enough for the progress store, since it is only a monotone percentage. The cancel read probably needs no stronger ordering either.

atomic_ref needs aligned storage, so the header comment must say the cells are 4-byte aligned and are accessed atomically by the caller. The wrapper's EngineCells already uses alignas(4). Dropping volatile and const means the options hold int32_t*. A test that passes a const int32_t as the raised cancel flag then has to become non-const. I still need to check the other places that read cancel. Existing cancel and progress tests should still pass: a flag set before or during the run stops it, and progress never goes down.